Two problems show up in the food editor. When a user copies a USDA food, the copy should belong entirely to the user: its nutrient fields should be editable, and saving it should keep exactly what was typed, with no USDA link, measure or gram weight left on the row. Separately, a food that carries a USDA link but has no recorded gram weight should never have its nutrients rescaled when the serving size changes, because there is no weight to scale from. Both cases need to work and be covered by tests.

Judging by the table columns, the editor links a food to USDA data through USDA_NDB_NO, USDA_MSRE_NO and USDA_GM_WT. It probably uses that link to lock the nutrient boxes and to rescale them from the gram weight whenever cmbServSize changes. I suspect a copy made from the food tree (the menu item is named mnuEditFoodFav, which is unclear for a copy action) keeps those USDA columns. If so, the user's own food is treated as USDA data, its fields stay locked, and its values can be rescaled over what the user typed. A row whose USDA_GM_WT is 0 is also risky: scaling by a zero weight would either blow up or wipe out the values. The rescale path needs a check that a positive gram weight exists, and the copy path needs to clear all three USDA columns so the copy is a plain user food.

I prefer clearing the link on the copy over adding a separate "is copy" flag. The editor already decides its behavior from those columns, so an unlinked row takes the ordinary user-food path with no other changes. The exact spots in the code still need a look.

The test should insert a linked butter row with a gram weight of 0 and a Fat value of 5. Stepping the serving combo must leave txtFat at "5.000". The test should then copy F1001 out of group G3 and check that txtFat is enabled. After that it types a new serving and fat value, saves, and checks that no message boxes appear. Finally it reads the stored row and expects "2 pats|8.0|0|0|0.0".